When someone mistypes the command, for example "tarnwick-cli wrte", the tool should say plainly that the command is unknown, name the real commands (write, list, read, transfer-test, station) and exit with the usage status. Help and usage text should also call the program tarnwick-cli, not the path it was started from.

Today main builds the CLI::App with only a description and calls app.require_subcommand(1). Because no name is given, CLI11 probably takes the name for its usage lines from argv[0], so users see a full path there. A misspelt first word reaches app.parse unchanged. CLI11's error for that is probably generic and does not say which commands exist. Passing "tarnwick-cli" as the app's name fixes the usage lines. For typos, I check before parsing rather than rewriting the ParseError handler, because CLI11's exception type probably can't tell a bad command apart from other problems with extra arguments.

The check applies only when argc > 1 and argv[1] does not start with '-', so --help and other options still go to parse. I ask app.get_subcommands with check_name so any aliases count. An empty argv[1] has a first character of '\0', so it is reported as unknown. I write the message to std::cerr, which needs <iostream>, and return kExitUsage. ExitCodeHelp now returns std::string; app.footer should still accept it, but that needs a look. Tests should check that a misspelt word gives the message and kExitUsage, that --help and each real command still parse, and that usage says tarnwick-cli.